Every script condition and state type in the engine repeats the same registration boilerplate. Each has a forwarding constructor, a hand-written copyFrom that copies members one by one, a nested Proto class that declares attributes through static controller objects, and a registration function with its own "already done" guard. The timer condition is one example. Adding or changing an attribute means editing three places that must agree, and a copyFrom that misses a field fails silently. I want each type's name, attributes and admitting machines declared once, as data, with copying and registration derived from that declaration.

Today ConditionTimer has a constructor that only forwards to Condition. Its copyFrom tag-casts the source and copies m_delay and m_random. Its nested Proto constructs a ConditionProto named "Timer" against machineCondition(). declareAttributes builds two static AC_Member_Scalar controllers typed "Number" and adds them as "delay" and "+/- random" with zero flags. registerTimerCondition guards itself with a static bool, touches the type tag, registers a ConditionFactoryX, and registers a static Proto. The keyboard, music and signal states carry the same shape, so the fix should be shared and not local to this file.

I replace all of that with constant tables. One AttributeRow array lists the two attributes by member pointer, label and render type, keeping the existing labels and the "Number" type. One MachineTypeRow built by conditionRow<ConditionTimer> names "Timer" and says which machines admit it: widget, actor and game machines. A timerConditionRows() accessor exposes the table, and registerTimerCondition just calls registerMachineTypes on it. I pick rows over a templated Proto base because the tables are constexpr. A missing attribute shows up as a missing row, and the factory and prototype come from one place. The old Proto never listed admitting machines. It only passed &machineCondition(), so I should confirm that widget, actor and game matches what that implied for timers.

A few edge cases. The once-only guard disappears from this function, so registerMachineTypes (or the caller) now has to tolerate or prevent double registration. I need to check that. Removing copyFrom assumes the row machinery copies every listed member generically. Any field copied before but not listed as an attribute would silently stop being copied. For the timer both fields are attributes, but the key conditions' m_changed and m_history deserve the same check. The old code forced the type tag into existence with staticTypeTag(). I need to confirm that conditionRow does the same. The header loses the constructor, copyFrom and Proto declarations, and m_delay and m_random must stay reachable from the row's member pointers.

Tests should check that after registration a condition named "Timer" exists with attributes "delay" and "+/- random" of type Number. They should check it is admitted by widget, actor and game machines, that cloning a timer preserves both values, and that calling registerTimerCondition twice does no harm.